When a relay's name lives on a served line, so that the bridge owns the name and a rename must go through it, the rename dialog cannot refuse the way it does for the panel's own file. Today all the checks sit inside the single store path. That path also demands a local name file. A bad address or relay text cannot be refused before anything is sent. When the bridge sends back one of the usual refusals, the operator sees its bare reason with no next step. Renames through the bridge should check the target first and tell the owner's refusals just as local ones are told.

Right now RenameLogic::store does everything in one pass. It refuses when there is no name file, then checks address_text and relay_text with text_to_int16. After that it checks the name: a line break, a character the file cannot hold, and a length past ProfileStore::read_limit. Each of those three calls refused with a reason written inline and a dialog step ("Remove the line break and press OK again." and the like). refused keeps the bare reason for other hosts and adds the step for the dialog. That design takes for granted that this object owns the file. The dialog is moving to a names layer that may hand the rename to the owner of a served line and answer later. For that route, store as a whole is the wrong entry point. The bridge checks names itself, and the local name file may not even be in use.

So I am pulling the address and relay checks out into a const refused_target() that returns an optional RenameOutcome. The routing layer can then reject a non-numeric target before anything goes on the wire. store calls it too, after the no-name-file check, so the order stays the same for the local path. The no-name-file refusal stays in store, because it concerns only the local file, and a served line should not be refused over it.

The other half is the reply. When the bridge refuses, its text says the same thing store would say, since the bridge checks names the way store does. I want the dialog to show the same next step. I could make the owner send a code, or copy the step strings into the bridge. Matching on the start of the reason is simpler. It keeps one source of truth only if both sides build the reason from the same prefixes. So I am lifting the three reason starts and their steps into named constants, and I am rewriting store to build its messages from those constants. Each message stays the same text as now, so store's output does not change.

refused_by_owner is static. It walks the three pairs and checks whether the reason starts_with a given start. On a match it returns refused with that step. Otherwise it returns the bare reason. One edge case: the unstorable prefix ends at the opening quote, and the too-long prefix ends at "it takes ". Both are specific enough that they should not collide with each other or with the line-break text. Any other refusal from the owner, such as a write failure, passes through with no step, which is right, because the dialog has no better advice for it. The reason is taken by value and moved along.

The header needs the two new declarations. The names layer and the dialog (now asynchronous through a callback, with OK disabled while a rename is in flight) sit elsewhere. A test should pin down that each owner refusal text gets the same error text as the matching local refusal from store. It should also check that an unknown reason keeps its bare text, and that a bad relay or address is refused by refused_target without touching any file.